The layout of `TForm1::ModifieOptions` does not match the project's formatting convention. The trivial one-statement switch cases each take three lines. The benchmark file also puts its opening braces in the wrong place. These should be brought in line with the convention so diffs stay readable and reviews can focus on behaviour. Behaviour must not change.

At present, `ModifieOptions` switches on `genre`. Cases 0, 1 and 2 each call `Modifie` on OptionsPlan, OptionsCoupe or OptionsRelief and then break. Each takes three lines, and the default's `return false` sits on its own line. This looks like formatting drift, probably from a formatter setting that allows short case labels on a single line. It is not a logic problem. I collapse the simple cases and the default onto single lines. Case 3 stays multi-line because it also clears `Massif->DimensionsAJour` when valid.

The same formatting pass moves function opening braces in the benchmark file onto their own line. It also splits the one-line `for (auto _ : etat)` body. I make no semantic edits anywhere, so the `valide` flow and the trailing `Afficheur(genre)` check stay exactly as they are. No new test is needed. The existing tests and the benchmarks should build and pass unchanged. Other files probably need the same pass, and I still need to look at them.